The main-window tests open a picture with setImgPath and showDefaultImg and then at once read its size and title, press zoom, rotate, size-toggle, print and browse buttons, and check toasts. Loading a picture into the view does not finish inside that call, so these tests can see an empty view and fail or pass depending on timing. The argument-opening child process reports size and title the same way. Every place that opens a picture should wait until the view has finished loading, so the results do not depend on timing.

Today each main-widget test calls window->view()->setImgPath(...) and window->showDefaultImg(), then goes straight to assertions. Examples are the title being "a1.png", the zoom step toast, the rotation transform on the graphics view, the print dialog appearing, and the "已经是第一张图片了" toast. openArgumentChild reads pictureSize() and the title text right after showDefaultImg(). All of this assumes the picture is in place when the call returns. The view has a loading state (isLoading, and before that a loading label the loading tests polled), so a load ends later, probably off the main thread. Reading the view before that point races the loader.

The other tests are moving to a shared helper in the ShownView support header. It provides waitLoaded(SeeImgMainWT&), which waits up to 20000 ms for !view.isLoading(), and ShownView::open, which calls showImg and then waits. The main-window tests hold a MainWidget rather than a ShownView, so open does not fit. I include the ShownView header and call waitLoaded(*window->view()) after each showDefaultImg, wrapped in QVERIFY so a load that hangs fails with a clear message instead of a confusing later compare. Waiting on the view's own isLoading flag is better than fixed sleeps or polling a label's visibility. A sleep is either slow or flaky, and the label check ties the tests to how loading is drawn.

There are some edge cases. In toolboxButtons the wait is only needed in the withImage branch, so it goes inside that if. The no-image rows open nothing and must not wait. openArgumentChild returns an int exit code and cannot use QVERIFY, so there I call waitLoaded for its side effect and accept that a timeout shows up as a wrong report line. Since the helper also treats a shown failure as "loaded", a missing fixture would surface as a wrong title or size rather than a hang, which is acceptable.

What the tests should pin down stays as it is: after the load has ended, the title, the 108% toast after one zoom step from a fitted load, the size toggle tooltip "原始大小", the clockwise rotation, one PrintDialog, and the browsing toasts. The point is that these now hold every time, not only when the loader happens to win the race.